The canvas session tests do not check the pointer cursor during hover, and nothing tests where a guide lands when it is dragged onto the left side of a master in a facing-pages layout. Hovering a shape's bottom-right resize handle should show a diagonal resize cursor, hovering the shape's body should show a move cursor, and hovering a target frame while linking should show a link cursor. A guide dragged from the ruler onto the left side of a master should belong to that left side and undo as "Add guide", not be added to the master's own guides.

In `CanvasView::updateCursor`, the hovered-guide branch calls `hitAt(view)` twice, once to test `placement` and again to dereference it. Further down the function the same hit is computed a third time into `hit`. Computing `ObjectHit hit` once, before the guide check, and reusing it for both the guide branch and the text-editing branch removes the repeated hit tests. It also makes sure both branches work from the same result. The cursor logic behaves as before, but hover cursors have no tests, so this cleanup would go unchecked.

In `objectDragTo`, the lock-aspect test runs `item->extra.contains("lockAspect")` and then reads `item->extra["lockAspect"]`. The non-const `operator[]` probably mutates or throws when `extra` is not an object, such as null or an array. I want the check to be read-only and tolerant of that: first test `is_object()`, then use `value("lockAspect", false)`. An item with no extra data then resizes without forced proportion.

For tests, I add hover assertions inside existing flows rather than writing new fixtures. In `AShapeMovesAndResizesInOneStepEach`, I move with no button over the se handle at the box's bottom-right corner and expect "nwse-resize". I then move over the box's interior and expect "move", all before the existing resize drag. In `TheOutPortLinksAcrossPages`, I hover the target frame on page 1 while linking and expect "alias", before the click that triggers the confirmation.

The second concern is guides on facing-page masters. I write `GuidesOnTheLeftSideOfAMasterStayThere`. It turns on `facingPages` through `setPageSetup` and gives `master_a` a left side with `setMasterLeftSide`, which is why the test needs the page-operations header. It then edits that master with page 1 active, which is probably the left-hand page, and drags from the left ruler to page x 150. The test should pin down four things: `master->left` gets exactly one guide, that guide sits near 150 within two screen pixels at the current zoom, `master->guides` stays empty, and the undo label is "Add guide". Whether the guide-placement code already resolves the left-side container correctly still needs a look.